Some declarations and calls in the desktop settings and screen-model code run past the project's line-length limit. They should be rewrapped so every line fits, without changing behaviour, keeping the sources consistent with the formatter and easier to read and diff.

In DesktopSettingsWindows, the override makeSettingsWindow is declared with its return type and first parameter on one line and the itemClicked callback aligned under it. Both lines are long enough that they probably exceed the column limit the formatter enforces. The same problem shows up elsewhere: the AboutPane and SupportScreen construction in ScreenModels::make, and the signature of ApplicationScreenViews::makeView. The cause is only layout. Nothing about the logic is wrong.

I'll break the makeSettingsWindow declaration after the opening parenthesis and indent the parameters, because aligning them under the parenthesis would still be too wide. For the shorter calls I'll keep the parenthesis alignment. Signatures, argument order and the override specifier all stay as they are, so no caller needs to change. No test needs anything new. A clean build and the existing tests passing are enough to confirm the change is behaviour-neutral, and a formatter check should then report nothing for these files.